When frame repeat is off, the transmission thread sends a frame only when one is asked for, so a universe whose levels stop changing goes silent and receivers may drop it. It should keep the sACN stream alive by itself at such times. When frame repeat is on, it should send only what is requested.

Today FormCreate builds TSendFrame from the sender, the UDP client and a callback that queues the frame-sent notice. The thread then only answers requests: it polls for about 50 ms after the last frame, then sleeps until the next request. If nobody asks, nothing goes out. Frame repeat already sends steadily, so the thread must not add its own frames on top of it. That means the thread has to know at any moment whether repeat is running. The simplest source of that is FrameTimer->Enabled().

I pass this as a second lambda to the constructor rather than have the thread hold the form or the timer. FrameTimer is created before the thread starts and destroyed only after it ends, and Enabled() can be called from any thread, so reading it there is fine. I'll note that in a comment. Tests that want only requested frames can pass a lambda that always returns true. They should check the keep-alive pace with repeat off, a lone request sent at once, and how the keep-alive follows repeat being turned on and off.